GSC region files that are gzip-compressed are not read reliably when a directory above them has a name containing ".Z" or ".bz2", for example "disc.Zone" or "cd.bz2". The catalog should load them from any directory layout. Stars falling on the grid should be returned with VK_OK and no prompts, for both binary and ASCII FITS tables, because users mount catalog discs under whatever names they like.

The reader probably chooses a decompressor by searching the whole path for a compression suffix. A parent directory such as "disc.Zone" then looks like compress's ".Z", and "cd.bz2" looks like bzip2, even though the region file itself is gzip. The decode fails, or the program prompts for a missing disc. I want the decision to depend on the file's own name, or better on its content. The magic bytes are the most robust choice, since a directory name can never affect them. Testing only the extension of the final component would also be an improvement. Still, a full-path substring check is the obvious pattern already in the code, and that is exactly what breaks here, so I need to find where the check is made and limit it. Any other place that derives a suffix from a path should get the same fix.

The test should put the north and south discs under "disc.Zone", "cd.bz2" and a "plain" control. For each one it writes gzip regions as binary and as ASCII tables. It places a field at RA 100 and Dec 30 and sets extarea to 0 so that only grid cells count. It expects VK_OK, no prompts, and a found set of star numbers equal to the stars that window_class puts on the grid, with more than 30 of them to guard against the test passing vacuously.